When the star catalogue file holds a star whose orb is not a number, loading it should not fail silently or end the program. The user should get the usual "damaged or wrong format" message with the exact line number. The stars should stay in the editor as the file has them, so the user can fix the bad entry.

The star editor reads the stars file in records of three lines: name, longitude, orb. A truncated record is already reported, as the existing test for a file ending inside a record shows. A field that does not parse as a number is another case. I want it handled the same way: one message, "Файл <path> поврежден или имеет неправильный формат. Ошибка в строке N.", where N is the line of the bad value. For the orb of the second record that is line 6. Loading should go on and keep the text as written, with Record(2).orb still "xyz", because that is what the user has to correct. Dropping the record or turning the value into zero would lose it.

The test writes two records whose second orb is "xyz" and answers OK to the message box. It checks that there are two rows, that the raw orb text is kept, and that exactly one message is logged with that exact prompt. That checks the line counting, which should be 1-based and across all three fields.